Opening a damaged or truncated calculator file reports the error and leaves the visible tape alone, but it silently empties the document's tape text. The next colour command then reloads the tape from the document and wipes the user's work. A failed open should leave the document's text unchanged.

Today CZOVREKDoc::OnOpenDocument resets m_tapeText to an empty TapeText when readCalFile fails after reading has begun, which covers the damaged and truncated cases. A file that can't be opened leaves the text as it was. The tape control keeps its contents, so nothing looks wrong at first. But an initial update, such as the one a colour command triggers, copies the document's text back onto the tape. That copy is empty, so the tape is wiped. The simplest fix is to return the failure without touching m_tapeText at all, whether or not reading had begun. That makes damaged, truncated and missing files behave the same. I'll update the header comment to say this and put a short note in the code explaining why the text is kept.

The parameterised document tests need their damaged and truncated rows changed to expect "before" and renamed to say they keep the text. In the file-open rig test for a damaged file, m_tapeText should now equal kFiftyTape rather than be empty. The test should also call rig.calc.onInitialUpdate() and check that the tape still reads kFiftyTape, which pins down the scenario the user actually hits. The path name still stays empty on failure.